A component file with the full 4125 data records, ending as such files usually do with a blank last line, is refused with "read: more than 4125 data records" when it should convert. The record after the 4125th is just the one a run always reads and leaves out of nt. It should be read and edited like any other, counted in i, and kept out of the arrays and the combined file. Only a file that goes on past that one record should be refused. A malformed field in that record must still be fatal.

Right now `read_data_record` guards the arrays by looking at `r.in` before the fields are transferred. Once `r.in` is past `kCapacity`, a file at its end returns false and anything else fails with `kTooManyRecords`. That stops the overrun. But it does it one record too early. A component file holds 4125 full records, eight fields each, filling the 33000 samples. In the usual case a blank line follows, and that blank line is a record too. Under (8E10.4) it reads as an ordinary record. The loop needs that extra read to finish: the last record counted in i always lies beyond nt. So the guard refuses a file the run would otherwise handle, exactly in its most common shape.

The fix is to let one record beyond the arrays go through the normal path, with its destination swapped. When `r.in <= kCapacity`, the fields go into `a` as now. Between there and `kCapacity + kFieldsPerRecord`, they go into a local scratch array of `kFieldsPerRecord` reals. The existing end-of-file check and refusal move up to the record after that. I don't want to special-case blank lines or peek at the rest of the file. Both would skip the field editing, and both would treat the blank line differently from the record a run normally reads last. With scratch storage, `do_fio` still edits every field, so a stray character there still gives "fmt: read unexpected character". And i and in advance exactly as they would with room to spare.

The edge cases come out of the existing counting. With 4125 records and a blank line, in either line-end form, the blank record is read through its line end. The console should then show " i,in= 4126 33009" and " nt= 33000", with 33000 rows. A file of 4126 real records gives the same, its last record silently dropped. That is the same as the last record of any shorter file. If that 4126th record has no line end, the READ takes its end-of-file exit and it isn't counted. I expect " i,in= 4125 33001" and " nt= 32992", with 32992 rows. Files that still must be refused: 4127 records, 4127 with CR LF, 4126 plus a blank line, and 4126 followed by a 4127th without a line end. All keep the same diagnostic.

The fuzz predictor models the same rule, so it has to move with it. The refusal threshold becomes `kSamples + kFields`, and a value is stored only while `e.in <= kSamples`. Otherwise the fuzzer would flag the new behaviour as a mismatch.

In the test file, `over_capacity` no longer names what it builds, since one record over is now accepted. I'll generalise it to `beyond_capacity(k, extra)`, with `one_beyond` and `two_beyond` as thin wrappers. The refusal test then moves every case up by one record, and a comment says why. Each case's text states the record count it actually uses.

A new test group should pin down the accepted shapes. Each case needs the full console, with the count lines 15 and 16 for all three components, plus the exact combined file. That way both the counting and the dropping of the scratch values are checked. A separate test should append a record with a malformed field, "2.5X", after 4125 good ones in component 3. It should expect the fatal fmt diagnostic after the echo lines, with components 1 and 2 completing normally. That proves the extra record is still edited rather than skipped.